The headless platform reports what happens through several separate hooks: one for presents, one for mixed sound, one for each logged call. Tools that follow the show, such as capture and the PNG dumper, have to wire up and match them by hand. I want one stream of typed events that any tool or test can follow. This frame dumper should keep writing the same PNG files.

This tool registers a present hook through headless_on_present. The hook gets the clock, the screen bytes and the DAC bytes as separate arguments. From those it decides whether this is a new frame, the first frame of a scene, or every 120th frame, then names and writes a PNG. The header is replacing the per-kind hooks with a single headless_observe that takes a headless_event variant. headless_on_present goes away, so this caller has to move over. The capture tool, the display tests and the show-playing test helper are moving to the same observer.

Here I only care about frame_shown. I take it with std::get_if and return early for sound_mixed, music_started and display_closed. A std::visit with overloads would be overkill for one alternative. The filename logic stays exactly as it is: the time now comes from shown->time_ns, and the picture written comes from shown->screen and shown->dac. The pointers are valid only during the call, and write_png uses them right away, so that holds. A quick run should give the same set of PNG names as before, and no files for non-frame events.